This benchmark builds its own fixture: three arbitrary-wave text files of WaveMemorySize samples each, plus an INI file that points at them, all in a temporary directory. Other benchmarks or tests probably need the same three-channel setup. Keeping a private copy here means the fixtures can drift apart. I want one shared definition of the fixture so every benchmark exercises identical input.

Right now the anonymous namespace defines a Setup struct. It owns a QTemporaryDir and, in its constructor, writes ch1.txt through ch3.txt. Each sample line is formatted with "%.4f\r\n" from (i * (37 + c)) % 10000 / 100.0. It then writes apply.ini with one [ChannelN_Wave] section per channel, each setting ArbitraryFlag=1, ArbFile and Attenuation=10+c. Files() hands out a function-local static Setup. The only reason this file includes WaveParse.h, QDir and QTemporaryDir is this struct. I want to move the fixture into a header, ThreeFullWaves.h, as a ThreeFullWaves type and include that instead. Files() then returns a static ThreeFullWaves, and QDir, QTemporaryDir and WaveParse.h come out of the includes here.

The shared type must keep the same shape: a temporary directory that stays alive as long as the static does, and an ini member that callers use as a std::string path. It should also produce byte-identical file contents, so benchmark numbers stay comparable. WaveMemorySize has to reach the header, so the header itself probably includes WaveParse.h. Since the fixture is a header-defined type used from several translation units, I need to check it is declared inline or as a class, so it does not break the ODR. A quick check is worthwhile: the generated INI should still parse into three arbitrary channels.